The drawing of a suggested augmentation has no title telling the user how many links are proposed, what their latency adds up to, or that the candidates fall short. The drawing should say this in the same words the text report uses, so the two stay consistent.

This header holds the report strings. The summing helper `totalLatency` and the "无需新增链路。" and "候选链路不足以消除全部单点故障" wording live only inside the suggestion report's source file: the helper in an anonymous namespace, the wording as literals in `suggestionText`. The new drawing title needs the same total and phrases, so I declare `totalLatency` here and add `kNothingToAdd` and `kCandidatesShort` next to the other refusals. Then the report and the title use one source instead of copies. In the report file, `totalLatency` has to leave the anonymous namespace. `kNothingToAdd` has no trailing line break, so the report adds its own.

There is also a real bug. `suggestionText` prints "nothing to add" whenever `added` is empty, even when the result is incomplete because no candidate helps. That should only happen when `complete` is also set, and the title follows the same rule. Tests should cover four cases: an empty but incomplete result still warns; an empty, complete result says nothing is needed; an impossible result gets `kTooFewDevices` with the line break trimmed; and the title's count and total match the text report.